The import check accepts any library on a long hard-coded list of system and run-time DLLs. That includes ones a module has no business using, such as USER32 and the api-ms-win sets. The allowed set should be one explicit policy that is easy to review and edit. A failing module should be told which imports are permitted.

Right now CheckFileImports asks IsSystemLibrary whether each import is acceptable. That function is a fixed set of Windows DLLs, plus any api-ms-win- prefix, plus a list of ELF run-time prefixes that includes the sanitizers. The failure message only says the library is "neither part of the system nor of the language's run-time", so an author cannot see what would pass. The policy also lives in code, mixed in with binary parsing. I am dropping IsSystemLibrary and its declaration and calling IsAllowedImport instead, which reads its answer from a parsed table. The message then names the allowed set through AllowedImportsText(info.format).

The tests need to pin down how the table is read. Names compare case-insensitively, and a name must match exactly unless it ends in a trailing star. Comments, blank lines, unknown formats and entries with no name are ignored. An import allowed for one format must not pass for another, and the rendered text must come out in lowercase.